Every command in the CLI is defined as a hand-written `extern const cli::Command` object, with the boilerplate repeated in each file. I want every command file, including business mention top-hashtag list, to declare its command the same way through one shared form. That keeps the definitions uniform, and changing how commands are declared should then mean editing one place.

Right now each command file, the mention top-hashtag `list` command included, ends with an `extern const cli::Command` object built with designated initializers: `.use`, `.short_help`, `.long_help`, `.flags`, `.run`, and sometimes `.access` or `.children`. The `extern` gives the const object external linkage so a parent command can reference it. Because every file spells this out by hand, any change to how commands are declared, such as registration or linkage, has to be repeated in dozens of places. I'm wrapping the definition in a `QZ_COMMAND(name, { ... })` macro that takes the name and the initializer braces. Fields and values stay exactly as they are.

The initializer lists contain commas. I need to check that the macro handles them, probably with a variadic parameter, and that it still gives the object external linkage, since the parents' `kChildren` arrays refer to these names. This file's `.access = cli::Access::UserToken` and the optimizer root's `.children` must pass through unchanged. Every command file gets the same conversion. A test should confirm that the command tree still resolves each command and that its help text is unchanged.